The exact cycle simulation cannot stop early when the pump starts loading far too often. It always runs to the end, even when the pump is clearly chattering. We want an optional limit on pump loadings that stops the run and reports where it broke. The exact temperature runs here should keep running unlimited and give the same results as today.

Both `RunExactAt` and `RunExactIntoState` call `RunExactCycle` with a brace-initialised options aggregate of a sampler and one `std::nullopt`. The cycle runner is getting a third optional field, a limit on pump starts. When it is set, the runner stops at the loading that exceeds the limit and marks the cycle as chattered with its time. Skipped whole periods are also trimmed, so that the breaking loading is computed where it actually happens. These two callers want no such limit. I pass `std::nullopt` explicitly for the new field rather than relying on aggregate defaulting. That keeps the intent visible and probably avoids missing-initialiser warnings.

Other call sites of `RunExactCycle` still need a look, to decide whether any of them should pass a real limit. Tests should pin down that these two entry points give the same summaries, pump start counts and sampled pressures as before. They should also check that `chattered` stays false here, because no limit is set.